The number of checks run at once (taken from SARNIVELLE_TEST_THREADS, or else the machine's available parallelism, or else one) is decided inside the console run code. It belongs with the run loop that uses it, so any way of running checks shares one rule. Behaviour must stay the same.

Today get_concurrency sits in the console run file, outside its anonymous namespace. It reads SARNIVELLE_TEST_THREADS through platform::env_number and falls back to platform::available_parallelism().value_or(1). The console file also exports use_color without including its own header. I want the concurrency rule to live in the runner namespace next to run_loop, because the loop is what runs checks in parallel. I'll move the body there unchanged and add the platform/environment and platform/platform includes. The console file then includes run/console_run.hpp, and use_color goes into its anonymous namespace with a short comment. I'm moving it rather than keeping a console wrapper so there is one definition and not two.

The declaration probably has to move to the run loop's header, and callers still need a check that they pick it up from there. I'm keeping the static_cast of the parsed value and the fallback exactly as they are, since it is unclear what a zero or odd value should mean. A test should pin down three things: a set variable gives that number, an unset variable gives the platform's parallelism, and when that parallelism is unknown the result is 1. While here, I'm dropping the stale "step 3.1" reference from the start comment.